The XML writer tracks, for each open element, whether it has child elements, and every element pushes, marks and pops that flag. The packed-bit container costs a shift and mask on each access. That per-element overhead should go, with the writer's output unchanged.

Today m_open is a std::vector<bool>. beginElement pushes false for the new element and sets back() to true on its parent. closeElement reads back() into hadChildren, pops it, and returns true only when m_indent is above zero and the element had children. Every element does these three operations, and with std::vector<bool> each one goes through a proxy bit that needs a shift and mask. I'll make it a vector of unsigned char with one byte per open element. That stays a plain contiguous stack, so I'm not adding a second structure such as a counter. The header comment should say why it is bytes and not bool.

At the call sites I'll push 0, set back() to 1 and read back() != 0, so the conversions stay explicit. The empty-stack DomException in closeElement still comes before the read. Nothing observable changes. The existing writer tests on indentation and nesting should still pass as they are. Those tests should keep pinning down that an element with children closes on its own indented line and one without children does not.